Tests that run another program still go through std::system with a hand-built shell command, so every file quotes its own arguments, sets variables with "env -u" or "NAME=value" prefixes and redirects output to scratch files. The pipe-driven child helper cannot replace this: it requires a full path to the program, a working folder and a stderr file, and it cannot change the environment. Tests should have one shell-free way to start a program: looked up on PATH, optionally in the test's own folder and stderr, with variables set or removed, plus a simple run-to-the-end call that returns status, stdout and stderr.

Today the constructor takes argv, cwd and a stderr file and runs argv[0] with execv, so a bare name like "nvim" or "sh" is never found on PATH. It always calls chdir on cwd and exits with 127 if that fails, so an empty cwd cannot mean "stay where the test is", and it always opens stderr_file. The environment is inherited unchanged. That is why the executable tests and the Neovim test still build shell strings with their own Quote helper and call std::system: they need "env -u DISPLAY", "DISPLAY=:4093", XDG variables and a PATH lookup.

I give the constructor a list of environment changes, each a name and an optional value, where nullopt means remove. The environment must be built before fork, because the child may only call async-signal-safe functions, so I copy environ into strings, drop any entry whose name matches a change, and then append the changes that carry a value. The match has to check for '=' right after the name, otherwise changing DISPLAY would also drop DISPLAYX. I turn argv and the environment into char* arrays in the parent and call execvpe in the child, which gives the PATH lookup with the new environment. An empty cwd skips chdir, and an empty stderr_file leaves the test's own stderr. I could have kept std::system and only shared the quoting, but the point is to have no shell between the test and the program.

While I'm in the constructor I fix the error paths. If the second pipe2 fails, the first pipe's two ends currently leak, so I close them. If fork fails, pid_ is negative but in_ and out_ would still be set to pipe ends, so I close those ends and return, leaving both at -1. ReadUntil then has to give up at once when out_ is negative instead of polling a bad descriptor. The header gets a started() accessor for that case. A program that cannot be exec'd still yields a child that exits with 127.

Waiting moves into one Reap helper that calls waitpid, retries on EINTR, and can either block or poll. Running() polls through it, and Wait becomes a sleep loop over Running(). The blocking form is probably what the destructor wants after a kill, which needs a look. I also add ReadLine, which reads until a newline, takes the line off the front of output() and leaves any part of a line that has come in meanwhile for the next call.

The run-to-the-end helper starts the child with its stderr in a file in a temporary folder, closes its stdin and reads while the child runs and its output stays open, in 100 ms steps, until the limit. A stop condition based on end of output alone would hang when the program leaves a background process holding stdout, so the child ending also ends the reading. One last short read picks up what it wrote just before exiting. Wait then gets only the time that is left, and the stderr file is read after the ChildProcess is destroyed.

The callers move over: RunIn in the executable tests builds argv and passes structured changes ({"LD_TRACE_LOADED_OBJECTS","1"}, DISPLAY as an optional), and the Neovim test checks for nvim through sh -c and runs nvim directly. Tests should pin down that a change sets a variable, that nullopt removes it, that a name which is only a prefix of another is left alone, that a bare name is found on PATH, that an empty cwd keeps the test's folder, that a missing program gives 127, that ReadLine keeps a partial line, and that a program leaving a background writer still returns.